The test double's name for the 8-byte buffer it records and replays, plain "Report", is vague. It says nothing about what kind of HID transfer these are: feature reports, exchanged through SetFeature and GetFeature. Tests and the simulated mouse should use a name that states this plainly, so readers do not mistake them for input or output reports.

The simulated mouse's header aliases a fixed std::array<uint8_t, 8> as Report. That alias is used for the scripted expectations (ExpectSet, ExpectGet), the Exchange transcript entries, the private Expectation struct, and the Sent() and Received() accessors. Every byte-exact assertion in the memory protocol tests also builds Report literals. The bytes only ever travel through SetFeature and GetFeature, which take an 8-byte length, so the generic name undersells what they are. I will rename the alias to FeatureReport and keep its type unchanged. That makes this a pure rename, with no behaviour change and no conversions to worry about.

A wrapper struct or a different size is not wanted here. Keeping it as an alias of the same std::array means brace initialisation and equality comparisons in the tests keep working untouched. What has to change is the alias and its uses in the header, the signatures and bodies in the simulator's source, and every Report spelling in the tests. Anything else in the project that still uses Report probably needs a search too. The existing tests pin down the behaviour, and they should still compile and pass unchanged apart from the spelling.